The main-window tests repeat checks that other test files already own, or probably own. These include the boxes of a fresh order, the customer lines being editable before the first lookup, the list's columns, font and widened column widths, and an exact central-widget pixel size. When one of those behaviours changes, several files break at once, and it is hard to tell which test really covers what. Each test should keep only what it alone is responsible for. The two near-identical helpers that decide "not installed, so skip" should also become one helper, so skip reasons stay consistent.

The window test file checks far more than the window. `opensAsNewWindow` asserts that four boxes are empty and that three customer lines are not read-only. It also pins the central widget to exactly 697 by 466 pixels. A separate `orderLineColumns` slot checks seven columns, row selection, a Times New Roman font, and that resizing header section 1 to 300 gives 4500 twips. Elsewhere in the suite similar trimming is happening. The delivery-note test now defers page content to another test, the PDF test defers lines per page to tst_listviewprinting, and the register picker drops its own column-width assertion. So I want this file to own only window-level facts.

The fresh-order boxes and the editable customer lines I hand over to tst_boxesandorder. I leave a comment in `opensAsNewWindow` saying so, so nobody re-adds them. I still need to confirm that file really asserts both. The column count, font and twips conversion are about the list view and printing, not the window. They probably belong with the list-view tests, and I should check those before dropping them here. The one thing from `orderLineColumns` that really describes how the order window behaves is that the list selects whole rows. I keep that assertion and move it into `opensAsNewWindow`, next to the empty row count.

The exact central-widget size is brittle, because it depends on fonts and style. The fixed-size property, minimum equal to maximum, still stays. Once `orderLineColumns` is gone, nothing here uses `header()`, so the QHeaderView include goes too.

The skip helpers are the second part. Today `missingTool` tests an absolute path for being executable and otherwise searches PATH. `missingFile` tests a path for existence. Both produce the same "%1 is not installed (package %2)" message. I am merging them into one `notInstalled(programOrFile, package)`. It treats anything starting with "/" as a path that must exist, and anything else as a program to find on PATH. The Swedish-translation check in this file then calls `notInstalled` with the qt_sv.qm path. The strace and pdftotext callers switch as well. One edge case matters: an absolute program path is now only checked for existence, not executability. That seems acceptable, since every program caller passes a bare name, but I should glance at any other callers. While in that helper file I also fold `unlessRoot` into a single conditional expression; its behaviour is unchanged.

Beyond the remaining assertions, nothing new needs pinning in this file. `opensAsNewWindow` should still prove the order number is 1 and read-only, the list is empty and selects rows, the order is empty, and the window is fixed-size without minimize or maximize buttons. The translation test should still skip with the package name when qt_sv.qm is absent.